Copying a folder tree is slower than it needs to be. Today the copy resolves the canonical path of every folder it enters, even though that path is only ever needed when a symbolic link turns up below that folder. On large trees with few or no links, this is wasted filesystem work. The copy should pay that cost only when a link is actually met. Link-loop detection and its error message must work exactly as they do now.

Right now CopyTree builds a FolderPath for each folder as it descends. Each FolderPath holds platform::CanonicalPath(strSource) and a pointer to its parent. That canonical path is read in only one place: when an entry is a link, the chain of FolderPaths is walked to check whether leadsTo equals one of the ancestors or lies above one (or is "/"). Most trees contain few links, so for nearly every folder the call to CanonicalPath is made and the result is never used.

My plan is to compute it lazily. FolderPath will keep a reference to the source string plus a mutable cache. A Canonical() accessor fills the cache on first use, and the loop check calls that accessor instead of reading the field. Holding the string by reference is fine because strSource outlives `here`, and each `here` lives on the stack of its own CopyTree frame while the child calls run. The cache has to be mutable because callers reach ancestors through const pointers.

One edge case: an empty result counts as "not yet computed". If CanonicalPath ever returns an empty string, the lookup would be repeated on the next use. That costs time but gives the same answer, so I can accept it.

A test should check three things. A link back to an ancestor is still rejected with IDS_BUILD_RUNTIME_LINK_LOOP. A link to "/" is still rejected. A link to an unrelated folder is still followed.